The video, audio and image description types each repeat the same fifteen or so fields every media description has: creation and submission dates, state, title, token, tags, type, device info, the default and original streams, the stream list, and the "volatile" flag. Each type also keeps its own hand-written routines that fill those fields from JSON and clear them. The copies can drift apart, and adding or renaming a shared field means editing every type. The shared fields should be declared and read once. Each media type should keep only its own fields. JSON reading and clearing must behave exactly as before.

Today VideoData is a plain class that declares every field itself. Its default constructor, the constructor taking an optional Json, setInfo and clear are only declared in the header and are defined somewhere else, probably a matching source file. That file reads each field under its own name with the lenient readers and resets it to "", 0, an empty list, or a new cleared nested model. AudioData and ImageData declare the same shared fields: created, default_stream, device_info, original_stream, state, state_string, stream_submission_date, streams, submission_date, submitted, tags, title, token, type and volatile_. The only difference is the stream type, which is VideoStreamData, AudioStreamData or ImageStreamData. So there are three copies of one field list and three copies of the code that fills and clears it.

I want the shared part in one base, MediaResourceData, parameterised on the derived type and on the stream type. That way default_stream, original_stream and streams keep their exact element types. That base sits on a DataModel that drives fill and clear through a visitFields template. VideoData then calls visitSharedFields first and visits its own fifteen fields, each under its own name. The constructors become one-liners calling clear() or fill(dict). I friend DataModel<VideoData> so visitFields can stay private. I prefer this to a macro or to keeping hand-written routines with a shared helper. One visitor lists each field and its key once, and both filling and clearing come from that single list, so the two cannot disagree. The stream types are moving onto a similar base, so this keeps the model uniform.

Some edge cases need care. volatile_ is a keyword workaround, so the shared visitor has to pass it under the key "volatile", not the member name. Nested models such as device_info and the streams must still clear to new cleared values, not to nullopt. Anything that is not a JSON object must still read as empty. The override in VideoStreamData, where streamable_string clears to true, has to keep working when streams are cleared as nested values. That depends on clear being virtual in DataModel, as the override implies.

Other work follows. The out-of-line definitions for VideoData have to go, or they will clash with the inline constructors. The same applies to AudioData and ImageData. setInfo no longer exists, so its callers need a look and probably move to fill. The DeviceInfoData include now comes in through the base header. Any code that copies or serialises these types field by field should still see the same public members.

A test should fill a VideoData from a JSON object that has every shared and own key, including "volatile" and nested default_stream and streams. It should check each value, then check that missing and mistyped keys give the reader's empty values. It should also confirm that a default-constructed VideoData equals one filled from a non-object. The test should also assert that a cleared VideoStreamData has streamable_string true, while one filled from an object without that key holds false.